When a picture goes missing or shows up late, there is no record of where in the pipeline it stalled. The stages are the camera announcing it, its discovery, the transfer, the write to disk and the notice to other apps. Each shot should carry a timestamped trail across these stages that can be queried and survives in a log.

Today mySendZarvXNotification2 builds a payload holding the file path, logs it, and queues a block on the main dispatch queue. That block posts the distributed notification to sZarvXNotification with the payload. The callback on the camera queue goes on at once. Nothing marks when the outside world is actually told. Every other stage of a shot is getting a hook: noteShot on AddChild, noteFound in SaveImage, noteFirstByte and noteLastByte in DataProc, and noteSynced in completeFile. This file needs the last one, and the only point in it that reflects delivery is inside the main-queue block.

So I capture path in that block as well and call ShotTimeline::shared().noteAnnounced(path) right after the post. It goes there and not before the dispatch, because the queued hop is exactly the delay worth measuring. It has to match by path, because only the path reaches this function. noteSynced already ties the item id to the path, so the timeline can probably join the two. Still, I need to check what happens if an announce arrives for a path it never saw, for example a file added by hand. It should probably log the event without crashing or creating a bogus shot. A test should post for a path registered by noteSynced and check that the announced timestamp lands on that record after the synced one.